String query keys in C-FIND matching get turned into SQL that does not follow DICOM matching rules. Any value containing '*' becomes a plain "like" with the asterisk left in place. '?' is ignored. Literal '%', '_' or '[' act as SQL wildcards, and backslash-separated UID lists are compared as a single string. Keys should match exactly as DICOM defines, on every database dialect we support.

Right now BuildCondition handles FieldString by writing the column name, then " like " whenever the text contains '*' and " = " otherwise, and then appending the literal. The '*' is never turned into '%', and '?' is never turned into '_'. Characters that LIKE treats specially are never escaped: '%' and '_', SQL Server's '[', and the backslash, which MariaDB uses as the default LIKE escape. A UID list in list-of-UID form is compared as one string. The result is wrong or missing matches.

Fixing this inside BuildCondition would not be enough, because the move-file SQL has the same problem with its own blind " like " and should follow the same rules, with '*' only. So I'll move string matching into a shared AppendTextMatch. It gets the dialect, the wildcard set and whether to always use a pattern, and it returns after writing the whole condition. Because of that, BuildCondition now needs a SqlDialect, and BuildViewSql passes dal.Dialect() to it. Tests should check several things: that an escape clause is written only when the value needs one (for example "BACK\*"), that a plain "SMITH*" stays a simple like, and that matching behaves the same way against a real MariaDB.